Settings can store and read strings, data and booleans, but not whole numbers. The sync engine now needs a numeric preference, probably a parallel-transfer count, that a user or older writer may have stored as text. It must be read back robustly, with an absent or malformed value treated as unset.

Settings wraps a QSettings under m_mutex. boolean returns std::optional and yields nullopt when the stored value is unusable, and there are setters for strings and data that go through write. Nothing reads or writes an int, yet the sync manager is gaining a key, orlavant_parallel_transfers, that it will probably read through this class. I'll add integer with the same optional shape and locking as boolean, plus a setInteger that goes through write like setData does.

The value may come back in more than one form. A native Int or LongLong has to be narrowed, so I clamp to INT_MIN..INT_MAX rather than let it wrap. Text, which is probably how the file format or a hand edit stores it, is trimmed and parsed with toInt, and a failed parse gives nullopt. Any other type also gives nullopt. Tests should cover a round trip through setInteger, padded text, non-numeric text, an out-of-range long long, and a missing key.